When a page's player fetches an HLS or DASH stream, the download offers it only as a single entry. A master playlist often names several qualities, and the user cannot pick one. Each quality in the stream's playlist should be listed as its own choice, so the user can choose the resolution they want before saving.

Right now, for a fetched Hls or Dash resource, CFetchedMediaSource builds one offer. It sets the stream label and the fallback container and stops there. The real list of qualities lives in the playlist, and the extractor already knows how to read it and return offers with their own selections. CExtractorSource::Find, though, is bound to the page's address and fills in page, userAgent and sendsTabCookies. So I'm splitting out an Ask(url, agent, pageIsLocal). It returns only the offers and the title, and it keeps the rule that drops offers on this machine or its networks unless the page is local too. Find becomes a thin wrapper over it. I'm not having the fetched source parse playlists itself, because that would duplicate the extractor's work.

CFetchedMediaSource gets an optional extractor pointer. When Ask yields offers, I append each one, relabelling its stream to HLS or DASH when it has one, and skip the single generic offer. With no extractor, or no answer, I fall back to the generic offer as before. The command has to build the extractor first, hand its pointer to the fetched source, and then push it afterwards. A test should use a master playlist with two resolutions and check that both lines appear, that the larger one is chosen, that the job is a Stream of the master URL with a non-empty selection, and that it completes.